The game draws its own mouse cursor, but that cursor does not follow where the system's pointer actually is. It starts in a corner and only adds up raw movement. When the pointer is moved by a VM tablet, VNC, XTest or a warp such as xdotool's mousemove, the drawn cursor ends up in the wrong place or does not move at all. While the cursor is visible, it should sit where the system pointer is. While it is hidden, for steering and drags, raw movement should still be used.

Today Input::CreateMouse creates the exclusive mouse and PollMouse only drains its events into relative counters, so the cursor only ever sees deltas. The device layer now offers FollowPointer and PointerPlacement. Input has to pass on whether the cursor is drawn and record the placement on every poll. The cursor can then map that spot into the viewport. I keep a followPointer flag in Input rather than only forwarding the call. The cursor sets it every update, so it may arrive before the mouse exists or while it is released. CreateMouse then applies the kept value to a new device.

ReleaseMouse must clear pointerPlaced. Otherwise a spot from the old device would keep being reported after the device is gone. PollMouse overwrites the placement from the device's answer each time, which drops a stale spot once raw movement resumes. A test should check that a follow setting made before creation reaches the created device, that no placement is reported after release, and that a null spot argument is rejected.